Two places in the mail-receiving code send a mail's deletion to the POP3 server: one after a spam mail is counted, one after an ordinary mail has been stored. They do the same thing: a broken connection means the earlier mails are kept, a refusal stops with a box, success records the deletion. But each keeps its own copy. Any fix to that handling has to be made twice and can drift. One shared behaviour is wanted, with no visible change: the same two Japanese messages and the same spam/ordinary marking of each deleted mail.

Today `deleteSpam` bumps the spam counter and calls `NMailPop3DeleteAhead(handle_, i_)`. It records the mail in `out_.taken`, then checks the result. On `NMAIL_ERR_IO` it calls `lineBroke(out_)` and returns true. On any other negative result it calls `stop` with "迷惑メール %1 をサーバーから削除できませんでした。". Otherwise it pushes `{i_, shown_, true}` onto `out_.deleted`. `deleteStored`, reached at the end of the ordinary path after `store()`, repeats the server call, the checks and the deleted entry exactly, without the counter or the `out_.taken` record. Only two things differ: the refusal text, "メール %1 は保存しましたが、サーバーから削除できませんでした。", and the `false` in the deleted entry. Nothing in the ordinary path differs in substance.

I'll fold both into one member function. It takes the spam flag and the refusal text with a `%1` placeholder, and calls `.arg(mailNo(shown_, n_))` itself so both callers keep the same numbering. One variant would have `deleteSpam` call `deleteStored` with extra arguments, but a function called "stored" doing the spam deletion reads wrong. A neutral helper that both call is clearer. The comment about stored mails staying on the server after a broken line moves with it, because it applies to both paths.

In `deleteSpam`, the `out_.taken` record now comes before the server call rather than between the call and the check. That record never depended on `r`, and it was already made on every outcome, so nothing changes. The main thing to get right is the flag: a spam deletion must still record `true` and an ordinary one `false`. Tests should pin that down, along with an I/O failure still returning true through `lineBroke` for both kinds. They should also check that each kind of refusal stops with its own message and the right mail number.